When exporting from the command line, the passwords given with --password-file are all handed over at once as one newline-joined block on the first attempt, and never again. Scripted runs should handle protected presentations the same way the window now does: try each supplied password in turn, so that every deck whose password was supplied opens, and any other deck fails as protected.

Today runHere gives steps.passwords a lambda that returns nothing after attempt 0 or when options.passwords is empty. Otherwise it returns every password joined with newlines, on the assumption that LibreOffice tries them in turn. The window path is getting a per-run password keeper, RunPasswords, fed to PowerPoint1 through the same passwords hook. Its next(deck, attempt) probably gives out candidates one attempt at a time, putting first those that worked earlier in the run. Two policies for one hook invite drift, so I am routing the script through the same class. I build it from options.passwords with no way to ask, because a script waits for no one. Whether next() ends cleanly with no asker, and with an empty list, still needs a look.

The object must outlive ExportRun. The lambda captures it by reference, so I declare it before the run. A runEnded hook to forget the passwords probably isn't needed here, since the run ends with runHere, but I'll confirm that. A test should pin down a password file whose first line is wrong and whose second is right, two decks with different passwords, and the case of no file at all, where a protected row fails as protected.